On paper, and in the print preview, the hourly chart's month labels on the bottom axis can run together into one word at some window sizes, for example the narrowest widths that still show every month. The printed chart should look like the screen's picture scaled up, with a visible gap between labels. Proportional print margins are also sometimes one percent too wide, because an odd total percent is rounded up.

Today, unless AsBitmap is set, the preview and the printer both draw the chart straight into the target rectangle through PrintToCanvasRect. That path rescales the screen picture to the page and sizes the text separately, in proportion. The text therefore probably lands at a different size or spacing than the axis geometry expects, so neighbouring date labels touch. MakePrintBitmap already draws at the chart's printed size in chart pixels, and DrawImage then stretches the result. I want the same for the vector path: a MakePrintMetafile that records the chart at that size into an enhanced metafile. Both the preview and Print then only StretchDraw a picture into FMargins or into CalcPrintRect, and the layout scales as one piece. It runs the same CalcPrintScaling, and it returns nothing when scaling fails or either extent is not positive. The preview's DrawImage becomes MakeImagePicture, which returns the bitmap, or nullptr when the bitmap is empty, or else the metafile. The comment on PrintToCanvasRect should stop mentioning the preview.

Separately, ProportionalPrintMargins rounds each half: 69.45 gives 34.73, which rounds to 35. It should round the whole percent of both margins and halve it with integer division, giving 34, so an odd spare percent goes to the chart. A negative percent still clamps to 0. The tests should cover both halving cases with exact rects. A PDF test should check, across several window sizes including 880 and 898 wide, that the bottom-axis date labels stay ten-character words with a positive gap between each pair.